Calendar skills mishandle calendars that other tools export. When one file holds several events, and some of them repeat, asking to delete or move "the 3 PM meeting" has to touch that one event or that one occurrence and nothing else. The rest of the file, the other occurrences of a series and the exporter's own header all have to stay as they were. Separately, moving an event's start should keep its end time, as Part 3.107 asks, as long as the end is still after the new start. Today the move keeps the duration instead.

The skills tests build the fixture store with its default constructor, while the skills read time from a `FakeScheduler` fixed at Monday 5 January 09:00 in Seoul. That split was harmless while every event was a single instance. Once repeating events are expanded into occurrences, though, the store has to know what "now" is. The window it lists runs from a year before now to two years after. If it used the real wall clock, the listed occurrences would drift away from what the test's week view expects. So the fixture should build the store with the default folder and a function that returns `clock.wallNow()`. That way the store and the skills agree on the date.

The current update rule is pinned by the table row where original_start 10:00 moves to 10:30 and the end becomes 11:30, so the duration is kept. Part 3.107 asks for the end to stay put instead, which gives 10:30 to 11:00. I also want a row that moves the start earlier, to 09:00, with the end staying at 11:00. That proves the rule keeps the end and does not just clamp in one direction. The condition "while it is still after the start" matters here. The existing row that sets an end of 09:00 on the 10:20 event still has to give the answer it gives now, so I will re-read that case rather than let the new rule leak into it.

The bigger gap is the multi-event file. The earlier deletion test expects `files()` to be empty after removal, which suggests the store probably treats a file as one event. For an exported calendar that would throw away unrelated events. My test writes one export.ics with a PRODID of its own. It holds a 15:00 Meeting, an 18:00 Later, and a Daily series at 15:00 from 6 January with COUNT=5. The week view should list seven entries, with the series expanded through 10 January.

Deleting by start 2026-01-05T15:00 must remove Meeting alone. Deleting 2026-01-08T15:00 must remove only that occurrence of Daily. The right form for that in iCalendar is an EXDATE in the series' own time zone, so the test checks for `EXDATE;TZID=Asia/Seoul:20260108T150000` in the file's text. Rewriting the series or splitting it into separate events would lose information that other tools rely on. Moving the 9 January occurrence to 15:10 has to touch only that occurrence. Its end stays 15:30, following the same Part 3.107 rule, and the 6th, 7th and 10th keep 15:00 to 15:30.

After all that, the week view should show five entries. The list of end times, read through `events()`, should be 19:00 for Later and 15:30 for each remaining Daily. Only export.ics should remain in the folder, and its PRODID line must still be there, which shows the store edits the file rather than regenerating it from scratch. The test reads the bytes back with `FileIO::readAll` and prints the text when the EXDATE is missing, so a failure shows what was written.

On the store side, this depends on occurrence ids built from the series UID plus the original start in UTC. It also depends on finding overrides by RECURRENCE-ID and expanding RRULEs in wall-clock time so that 15:00 stays 15:00 in Seoul. The store's own tests, and the atomic-write tests for files other tools share, need to cover those parts. This file only has to show that the skills behave correctly on top of them.